The toolkit and project test files stray from the project's formatting conventions. The include order puts the automation header before the toolkit header, access specifiers are flush left, and some lines run past the column limit. I want these test sources brought into line with the formatter style so that formatting checks pass and later diffs only show real changes.

In this window test, "toolkit/automation/Automation.h" is included before "toolkit/Toolkit.h". A case-sensitive sort would reverse that order, because the uppercase "T" sorts first. An order that compares case-insensitively puts "automation" first, but the case-sensitive order puts Toolkit.h before it. The `protected:` label in `WindowTest` starts at column zero, while the style indents access modifiers by two. The `EXPECT_EQ(gTrace, ...)` line in the destruction test is too long and needs wrapping, with the vector argument aligned under the open parenthesis. The list box, project picker and file picker tests have the same three issues, and the help test has the include order and long lines, so I apply the same treatment there.

I leave the code untouched beyond whitespace and include order. The two headers probably don't depend on each other's order, but that is worth confirming by building. No assertion or trace string may change, and the existing tests should pass unchanged, which is the check that nothing but layout moved.